Several test suites each build their own saved-state block (magic number, length, text, zero byte), and the fuzz support header carries both a block builder and a UTF-8 check that other tests want. The block format should be written once and usable by any test, without going through fuzz support.

Today FuzzSupport exposes makeStateBlock, which writes 0x21324356, the UTF-8 byte length, the text and a trailing zero byte. It also wraps Utf8::isWellFormed in a thin isWellFormedUtf8 forwarder. Meanwhile the processor unit test, the quantisation test and the hosted-state test each write that same block by hand with MemoryOutputStream. The copies are not quite alike: the hosted test takes its length from cutShort.length(), which counts characters, not UTF-8 bytes. That only matches for ASCII text. Any change to the format would have to be made in four places.

I'll move the builder into its own StateBlocks.h with two overloads, one for a juce::String and one for raw bytes plus a size. The raw form lets the std::string test pass text that juce::String might not carry cleanly. I'll drop both functions from FuzzSupport. The state fuzzer and the native-functions fuzzer will call Utf8::isWellFormed directly, because the forwarder added nothing. Every caller needs the new include. I'll also check that the shared builder always uses the UTF-8 byte count for the length. The existing restore tests, including the cut-short rejection, should still pass unchanged, since the bytes they build stay the same.